The ReconstructColor benchmark uses a full-range random frame. It reconstructs that frame in place again and again, so the contrast stretch maps every sample onto itself and does no real work. Real corrected frames rarely span 0..255. The benchmark should measure the stretch doing real work on a narrow-range frame each iteration, so its timings reflect actual use.

Today BM_ReconstructColor builds one random frame with RandomFrame(4) and calls CColorProcessor::ReconstructColor on it in place on every pass. The old comment says why each pass still does the whole job: a full-range frame keeps its range. That is also why the stretch is trivial, since every sample maps onto itself. A scene's corrected frame usually sits in a narrower band, so this case doesn't represent what we want to time.

I'll squeeze the random samples into a narrow band with 20 + sample * 200 / 255 and keep that as a pristine copy. Because ReconstructColor writes back into its input, one stretch would widen the frame to full range, and later passes would be trivial again. So each iteration has to start from fresh data. I'll memcpy the narrow copy into a working buffer of kFrameBytes inside the loop, which needs <cstring>. Moving the copy out with PauseTiming would cost more in timer overhead than the copy itself. A copy that size should take on the order of a microsecond, so I'll time it along with the work and note that in the comment rather than hide it.